When some sounds don't fit in the unit's memory, the run still ends with a plain "Success!" line. It doesn't say that some buttons now have no sound at all. The result should name those buttons, e.g. "Btn2 has no sound on the unit", so the user knows which buttons will play nothing.

Today SuccessText reports only the elapsed seconds and how many sounds were left out. Packing takes rows in list order, so the rows that get dropped are always the trailing ones. A button whose sounds all fall in that tail ends up silent, and nothing tells the user. Both the programming page and the command line need this, so I'm putting two pure helpers next to SuccessText. The first, ButtonsLeftEmpty, takes each row's button and the written count. It returns, in ascending order, each button that had rows but none among the first writtenCount. The second, EmptyButtonsText, joins them into a sentence: "Btn2 has no sound on the unit" for one, "Btn2 and Btn5 have…" for two, commas then "and" for more, and an empty string for none.

Edge cases:
- A button that keeps at least one sound isn't named.
- A button with no rows can't be named.
- Each button appears only once.

The tests should pin these cases and every text form. Callers append the line under the success text. The page then uses a partial-success colour and a slightly taller label. The command line probably exits with a non-zero status here. The "1 sound … was not written" singular changes alongside this.